When a MIFARE Classic sector trailer is read into the S50/S70 block grid, the page shows only raw bytes. Users have to decode the access bits by hand to see which keys can read or write each block. The tab should show those access conditions in readable form, below the grid.

The MifareClassicTab builds a block frame with a grid layout. Row 0 holds the block controls and the read and write buttons, and row 1 has the ByteGrid spanning seven columns. There is no place to show what a trailer's access bytes mean. The APDU tabs and the CPU card dialog already get a read-only DecodedView under their answer boxes. I reuse that same widget, named SRFTextLISTAccess and sized at seven, and put it in row 2 with the same seven-column span. Column 6 keeps the stretch, so the layout stays intact. The header needs a QPlainTextEdit member for it.

The decoding should not live in the tab. The RfView interface probably gets a showAccessConditions taking DecodedLines. RfCardPage forwards that to ShowDecodedLines on the classic tab, and the fake view records each call. The rf operations side still needs a look to decide when to call it. It should fire only for trailer blocks, and probably clear the view when a non-trailer or a failed read replaces the grid. A test should check that reading a trailer records the decoded lines once, and that other reads record nothing or an empty set.